The project's music fade-in and fade-out are stored as float seconds, and the sequencer converts them to nanoseconds without any check. A negative, NaN, huge or infinite value, or a fade longer than the song, gives a meaningless or undefined result. Fades should stay within the song, and the user should be told once when a value does not fit.

Today the sequencer's `fade_ns` multiplies the float seconds by 1e9 in double and casts straight to int64. Both `keep_project_volume_outside_fades` and `render_single` use that result. For NaN, 1e30 or infinity the cast has no defined int64 value. A negative fade or one longer than the song then breaks the comparisons against `song_length()`. So I want a pure helper next to `transition_start_time` in the timeline header that clamps to [0, song length] and also reports whether the value was taken as it is. I compare in double before converting anything. Writing `!(seconds >= 0)` sends NaN and negatives to 0. A value at or above the song length becomes the song length, and it counts as fitting only if it equals that length exactly. A negative song length is treated as 0.

The sequencer then replaces `fade_ns` with members that call the helper and log a warning once per fade through mutable flags, not on every frame. A table test should pin 0 and -0, the exact song length, 30.5 s, ±1e30, ±inf, NaN, -1, a zero-length song, and an int64-max song length.